ClassifyReply answers with bare integers, 1, 2 or 3, and every caller and test compares against those magic numbers. That is easy to misread and easy to get wrong. The verdicts should have names. The test should also check the case where a CMD_NAK with a request-ending reason, such as Denied, stops the request, which it does not cover today.

Right now ClassifyReply returns an int. It gives 3 for the expected message, 2 for a CMD_NAK that ends the request (reasons 4, 5, 6) and 1 for anything else. RunAttempts, the classic multipacket receive and the parameter send each compare against those literals. I'm turning the verdict into a scoped enum, ReplyClass, with TryAgain, EndsRequest and Expected. The members keep the protocol's numbers 1, 2 and 3 so they still read against its description. Because the enum is scoped, any caller still holding an int comparison fails to compile instead of silently drifting. So every call site has to switch over, and RunAttempts gets a switch on the enum. Other callers still need a look.

The test for ClassifyReply currently checks only the expected reply, an ack where something else was awaited, and a CMD_NAK with reason 7. All of those give Expected or TryAgain. It should pin down all three names, and add a CMD_NAK carrying NakDenied that must come back as EndsRequest. That case is the one that makes RunAttempts give up at once rather than retry.